Applying for a certificate and renewing one both check the submitted CSR the same way: it must parse, and its common name must match the customer. Today that check is written out twice, once in `applyCert` and once in `renewCert`. The two copies can drift apart, so one path could start accepting a request the other refuses. I want a single definition of "acceptable request" that both paths use. Clients must keep getting the same refusal codes and messages (5505 and 5506) as now, and issuance and renewal must otherwise behave as before.

In `applyCert` and `renewCert` the same four lines run after the status gate. Each calls `DemoCa::parseRequest(csr, cn)`. It refuses with "5505" if no request comes back and with "5506" if `cn` differs from `customer.cn`, then keeps the parsed request. Apply passes it to `issue`. Renew goes on to decode the signature, load the active certificate and call `ca_.verifyRenewal` before issuing. Nothing is wrong yet, but this rule decides what gets issued to whom, and having it in two places invites a later edit to only one.

I'll move it into one const member on `Registry`. It returns `std::optional<Answer>`: a refusal when the request is rejected, `nullopt` when it passes. Each caller can then write a single "if refusal, return it" line and keep its own control flow. The parsed request is still needed after the check, so it comes back through an `ssl::X509Req&` out-parameter rather than being parsed a second time. That means the callers declare an empty `ssl::X509Req` first, so the type must be default-constructible, which it probably is since `!request` already works as a null test. The method can be const because `parseRequest` is called on `DemoCa` itself and the method touches no member state. The header needs the matching declaration next to `issue`.

The order of checks must not change. In renew, the CSR is still parsed and its name checked before the signature is looked at, and `verifyRenewal` still gets the raw `csr` string. Tests should cover both entry points. A malformed CSR should give 5505 and a CSR with someone else's CN should give 5506, each with the same message text on both paths. A good CSR should still issue on apply. On renew it should still be refused on a bad renewal signature and issued on a valid one.